The damage tests run a fixed 60 rounds and fixed 60 lookups, no matter how the test scale is set. Meanwhile, the scale logic (the KQBM_TEST_SCALE environment variable, default 4, 1 under AddressSanitizer) lives privately in one test file. All kqbm tests should honour one shared scale setting, so sanitizer runs stay fast and long runs can go deeper.

This test file has a local Scale(). It picks a default of 1 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says AddressSanitizer is on, and 4 otherwise. A positive KQBM_TEST_SCALE from the environment overrides that default. Other test files cannot see this function, so the damage tests hard-code 60 iterations in their lookup loop and in RandomBytes. I could copy the block into the damage test, but two copies would drift. So I am moving the logic into the shared helper source as TestScale(), declaring it in the header beside CheckTree, and reducing the local Scale() to a wrapper. That way the existing call sites here stay untouched.

In the damage tests, 15 * TestScale() gives back exactly 60 at the default of 4 and 15 under ASan. The override rules stay the same: a zero, negative or non-numeric value falls back to the default. A test should check that the default and override values still come out as before.